The error-reporter tests only build and pass on POSIX systems. They include sys/stat.h unconditionally. They set environment variables with setenv and unsetenv, and they check for absolute paths by looking for a leading slash. One test deletes the log folder while the reporter still holds the log file open, and on Windows an open file blocks that removal. One test relies on FIFOs. We want these tests to build and run on Windows as well, checking Windows' own data-folder variables and path rules there, while Linux behaviour and coverage stay as they are.

Today the test file pulls in sys/stat.h for everyone. The default-log-path test saves and restores HOME and XDG_DATA_HOME with setenv and unsetenv. It counts a path as absolute when its first character is '/', and it expects the fixed path /home/someone/.local/share/ZU10-Zez/Ovix.dbg. None of this compiles or makes sense on Windows. The default log path there presumably comes from LOCALAPPDATA or APPDATA, though I still need to check DefaultLogPath to confirm which variables it reads and in what order.

My plan for the path test is to keep one body and choose the platform-specific pieces at the top: the two variable names, a plausible home value, the expected full path, and an "is absolute" check. On Windows these are LOCALAPPDATA and APPDATA, a C:\Users\someone\AppData\Local home, and an expected ...\ZU10-Zez\Ovix.dbg under it. There, absoluteness is decided by NativePath(p).is_absolute(), because a leading-slash test would reject drive-letter paths. On POSIX I keep the slash check and the old expectation. All environment edits go through test::SetEnvironment, and passing nullptr means unset. This folds the restore loop into one line and lets the "second variable absent" case also mean unset. The old code set XDG_DATA_HOME to an empty string instead, so I'm relying on the code treating empty and absent alike. The relative-folder loop over "", "." and "relative/home" stays, but its variable is renamed from home to folder so it doesn't shadow the new home constant.

Splitting the whole test into two copies, one per platform, would duplicate the save, loop and restore logic. Picking the data up front keeps the single place where the contract lives: never relative, and the right path when a proper home is given. SetEnvironment presumably sits in TestSupport and wraps _putenv_s or SetEnvironmentVariable on Windows. If it doesn't exist yet, it needs adding there. NativePath comes from ports/SystemText.h, so I include that header.

The log-line test has a lifetime problem. The ErrorReporter holds the log file open, and the test calls remove_all on the folder while the reporter is still alive. Windows refuses to delete an open file, so the cleanup would fail or throw. I'll scope the reporter, the ifstream and the assertions in a block so that both handles close before remove_all. The captured line has to be declared outside the block. I'll add a comment saying why the block exists, so nobody flattens it later.

The test that a non-regular log path is never opened builds a FIFO, which is a POSIX concept. I wrap it in #ifndef _WIN32, the same as the sys/stat.h include it needs. The rotation and other tests look portable, but a Windows run will show whether they hold up.

The same porting is happening across the test suite: the CLI harness moves from an env-prefixed shell string to a program runner with explicit environment changes, and it sets LOCALAPPDATA alongside HOME. The Ini tests guard POSIX permissions and links and add a Windows read-only case. Window settings now read through NativePath and the shared home and environment helpers. On Linux this file should keep pinning the exact old expected path. On Windows it should pin the LOCALAPPDATA-based path and that empty, "." or relative values never produce a relative result.